The hole radius on the four-position hole pattern (Edit10) is read as a plain number. An oversized radius passes through unchecked, even though other radius fields across the shape builders are meant to respect the one builder radius bound. The hole radius should obey that bound too, and a refusal should name the field as "圆孔半径".

Today THole4_Position_Cad reads Edit10 with Float in two places. CheckHoleFields uses it to reject a radius below kMinRadius, and BuildContour uses it to draw the four corner holes. Float only deals with a missing number or a value below 0, so a radius beyond the builder's radius bound (ShapeRadius_Check) gets through and is drawn. The shared base now offers Radius(name, caption). Beyond the bound it reads 0 and refuses the design under the given caption. Otherwise it behaves like Float. The other builders are moving their radius fields onto it, so I switch both reads here as well and use "圆孔半径" as the caption.

An oversized value then reads 0, which falls under kMinRadius. CheckHoleFields then calls Message with its own kMsgHoleRadius message. The base Message says a refused field is told instead of the plain message, so the caption should probably win, but that is worth confirming. BuildContour already returns early when the radius is under kMinRadius, so an out-of-range value draws nothing. A test should cover three cases: an over-bound radius refuses with the caption, a valid radius still builds all four corners, and a radius below kMinRadius still gets the old message.